Pending deletions can only be written and read under the fixed group name "Delete-N". The kept file beside a task file that cannot be written needs to hold deletions under a group of another name as well, so that they stay apart from the task file's own deletions. Existing callers should behave as before.

Right now FerryPendingDeletions::Format writes each deletion under a header made of "[Delete-" and its index, and Read collects entries through file.Numbered("Delete-"). The prefix is fixed in both places. The kept file now holds how the queue differs from a task file it cannot write, and the task file side is doing the same thing: it gains FormatNamed and ReadNamed, which take a group name. Deletions need the same freedom so the kept file can list deletions done under a distinct group. The simplest fix is to pass the group prefix into Format and Read and default it to "Delete-" in the header. Every existing caller, including Load, then keeps the same output without being touched. I'd rather not copy the two functions for a second name.

The prefix sits directly before the index, so a caller passes something like "Done-" with its own separator. A test should check that Format followed by Read with the same custom group gives back the same deletions. It should also check that Read under "Delete-" ignores groups written under another name.